Saving several configuration files at once is slow, even when they are small. Every file's work copy is flushed to disk, and the folder is flushed once per file even when the files share a folder. Saves should be quicker while keeping the guarantee that each file holds its whole old or whole new content after a crash or power loss.

Right now PutInPlace calls each StagedFile's SyncFolder after the renames. If a rename fails, it calls it again for every file it puts back. When the files share a folder, that folder is flushed many times over. StageWorkCopy also runs fsync on the work copy. The target never depends on that copy, though: ReplaceFile renames the flushed new content over it. After a power loss the next save just makes a fresh work copy, so I drop that fsync and narrow the header comment so that only the new content is said to be flushed.

For the folders, I make StagedFile expose its Folder() and turn the flush into a free function, SyncFolder(path). PutInPlace then gathers the distinct folders in a std::set and flushes each one once, on both the success path and the put-back path. A file with no parent path maps to ".". Paths that name the same folder in different spellings could still be flushed twice, which is harmless. A test should pin down that a failed rename still restores every file replaced before it, and that the contents are correct afterwards.